When a MariaDB keyed table is exported to a text file or transferred into another table, its rows are read a page at a time in one snapshot only in the simplest case. If the table's long values are read apart from its rows, the whole result is read at once instead. Paging should also work in that case, and in the case where the values are read through the query that writes each value whole. The output must be the same as an unpaged read: the same values, the same column names, and no change for other servers or statements. If paging cannot run, the export or transfer should still complete.

At present `ExportToTextFile` and `TransferToTable` build a `TRowPages` only when `m_apart.any()` is false. They pass it the source SQL, the text to run and, in the export, the kept width, and nothing more. So a table with a long-value plan is never paged. Even in the simple case, the pages read the table's plain columns. The caller may instead read the statement through its own rewrite, which has the server write each value whole. In that case the paged rows and the result description could differ from what the rest of the reader expects. The constructor forms this work relies on are described in the row-pages header. One form takes the plan and the `TApartSnapshot` the caller has already begun, so the pages and the slices share one snapshot. The other takes the caller's column description, the flag that it is read exactly, and the value server, so each column goes through the same expression and name as the rewrite.

Both call sites should choose between the two forms rather than skipping paging. In the text export I pass `declared`, `true` is replaced by `false` there, with `TValueServer::Other` and the kept width. That width is `TextPieceSize` for fixed-width output without whole rows, otherwise 0. In the transfer I pass `m_sourceColumns`, `true` and `m_targetServer`. I hoist the `on()` check out of the branch, so a pager that declines is dropped in either case. The script generator and `ExecShown` are moving the same way. Keeping all the readers consistent matters because the tests compare paged output with whole output across readers.

The edge case is a plan's paging query that fails to execute. The snapshot has already been begun for the plan. In the export, if `Execute` returns neither OK nor `SQL_NO_DATA` while a plan is active, I log the statement error, close the cursor, drop the pages, and call `EndApart()`. Then I run the statement as written through `SQLExecDirect` under a `TStreamedQuery`. That direct run sends `sql`, not `query`, which the existing non-paged branch sends, so the difference still needs a look. In the transfer I only reset `m_pages` on failure with a plan. The code that follows probably has to notice the empty `m_pages` and run the written query, so that path needs checking. Whether the plan must also be ended there needs a look as well. I leave failures without a plan as they are.

Tests should confirm that paged and whole reads give identical files for delimited and fixed-width text exports. With the column-names line on, they should confirm the header names are the rewrite's names. A table transfer into a target data source with explicit column names and types should read back the same rows. Tables with long values read apart should be covered too, along with a forced fallback that still produces complete output.